Every top-down model class, including the description-driven collector, still declares its own override of the four formula-group hooks, even though each one only runs a description group. That boilerplate should disappear, so that a model is defined by its description and not by repeated code.

Right now TopDownBase declares _GetFrontendBound, _GetBadSpeculationBound, _GetRetiringBound and _GetBackendBound as pure virtual. Because of that, TopDownDescribed and the named models (TopDown, TopDownQ60C, TopDownQ60F) each have to override all four. The bodies probably all come down to RunGroup on the matching group. I can give the base class real definitions instead: the first three store the group result in m_frontendBound, m_badSpeculationBound and m_retiringBound, and the backend one just runs its group. With that in place, TopDownDescribed needs only its constructor, and its <map> include goes too. I will keep the methods virtual rather than non-virtual so a model can still specialise a group if it has to.

The named models also repeat a constructor, a Desc getter, an evaluate call and a print-line helper under their own names. The OSTRUM_TOPDOWN_MODEL macro produces those members. The overrides in the .cpp files now need a look, since definitions of methods no longer declared would fail to compile. A test should check that each model's bound values and report are identical before and after the change.